After a hardcopy is captured, the program gives no easy way to see what was saved or get back to it. The user has to hunt for the file by hand. Wanted: the latest hardcopy is visible in the main window, a desktop notification announces new hardcopies, and recent hardcopies can be opened or their folder shown. The panel and notifications should be switchable from the menus, and the user's choices should persist.

Today Program builds the pipeline from the platform parts, the delivery choice, the stamp and the presenter. The command table is built in a member initializer from the presenter, store, serial source, stamp, dialogs and help. Nothing keeps track of a finished hardcopy. To add this I need one owner, a LastHardcopy object. It takes the window, presenter, store, dialogs, help as the desktop, a file manager, a notifier and the output formats. The pipeline gets a pointer to it so it can report each finished capture. The command table gets a reference so the new menu commands can reach it. Declaration order matters here: notifier_ and fileManager_ must come before hardcopies_, and hardcopies_ before pipeline_ and commands_.

Because of that, the command table's initializer moves into the constructor's init list. At startup, right after the presenter shows the stored delivery choice, hardcopies_.ShowStored(stored) should restore the panel and notification state. Tests should check that the stored toggles come back at startup, that recent entries open by index, and that a capture reaches the notifier.